When a conversion fails, the error line on the console carries only English text, such as "the source … is a folder, not a file" or "cannot put the output … in place: No space left on device". A front end that drives the encoder has to pattern-match those sentences to tell the user what went wrong, and any rewording breaks it. Every failure reported while checking the source and output paths, and while creating and committing the output file, should begin with a short, stable code for the kind of failure, such as a full disk, an unwritable folder, a missing source or the output being the source. The English detail should follow the code.

Right now `CheckPaths`, `TempOutput::CreateAt`, `TempOutput::Create` and `TempOutput::Commit` each return a plain std::string that describes the failure, and an empty string on success. Many messages mix the path, produced by `DisplayName`, with `std::strerror` text. Nothing in a message is meant for a machine. The protocol header now defines an error line as the mark, then a code from `kErrorCodes`, then ": " and the detail. So these messages need a code in front.

`ConsoleError` already puts `kErrEncodeFailed` in front of any message that lacks a code. I could leave this file alone and let that fallback handle it, but then every path failure would look like a generic encode failure, and that is the very information a front end needs. I want each return site to choose its own code. I'll wrap each message with `Coded(code, detail)` and keep the English text the same, so the human-readable part does not change.

Where the cause is a fixed condition, the code is fixed too. A source that is a folder, a pipe, a socket or a device gets `kErrSourceNotRegular`. An output name that is empty, "." or "..", too long, a folder, or an existing file without -y gets `kErrOutputName`. The output matching the source by path or by device and inode gets `kErrOutputIsSource`. A folder that is not a folder, a temporary file that was replaced under us, and running out of temporary names all get `kErrOutputUnwritable`. "No output was written" gets `kErrEncodeFailed`. Where the cause is an errno, I would rather not write a second errno table here. The shared helpers `SourceFailure` and `OutputFailure` take an FFmpeg error value, so I pass them `AVERROR(errno)`. That keeps one mapping for errors from library calls and from system calls: ENOSPC and EDQUOT mean full, EFBIG means too large, EACCES and EROFS mean unwritable, and so on. `AVERROR` needs libavutil/error.h, included inside extern "C".

The errno has to be read before anything can overwrite it. In `Commit` the close result already stores strerror text. I'll also keep the raw number as `closeErrno`, so both the code and the text come from the same value. The rename branch read errno, called `Discard()`, and then used the saved text. I'll save the integer before `Discard()` and build both the code and the strerror text from it afterwards. Otherwise the cleanup could change which code gets reported. For the not-allowed-character fallback in `Create`, the message from the inner `CreateAt` is thrown away, so its code goes with it. The outer message gets `kErrOutputName`, because the cause is the name, not the folder.

There is a catch with `HasCode` in `ConsoleError`. It only checks for a known code followed by ": " at the very start. So I must not wrap a message that already has a code. As far as I can tell, none of these return sites add a code to a message that already carries one. Callers that pass these strings on as they are will keep a single prefix. Callers that add their own text in front of them probably need a look, since they would bury the code.

Tests should check the exact code at the front of each case. A missing source gives source-missing, and a folder or FIFO source gives source-not-regular. The output equal to the source, or a hard link to it, gives output-is-source. An existing output without -y gives output-name, and so does a name longer than the limit. A read-only output folder gives output-unwritable. If a small full filesystem can be set up, it should give output-full on commit. Every message should have exactly one code prefix, and the English after ": " should stay as it was.